Some comments in the settings store tests are misleading or missing. The comment on the helper that builds 257 properties talks about what JUCE's reader keeps of "most files below", which does not belong there. `placedFile` has no comment. The comments should say plainly what each piece is for, so readers are not misled.

The comment above `pastThePropertyLimit` mixes two ideas. It says the key "other" and its value are what JUCE's own reader keeps of most files below, and then it mentions another 256 properties. The helper itself only builds a string array that starts with "other", "kept" and goes on to 257 properties. The remark about JUCE's reader is really about the files in the unsound-file test, not about this helper. I'll trim the helper's comment so it only describes what it returns: the keys and values of 257 properties, "other" first, then 256 more.

The point about JUCE keeping "other" then goes where it matters. That is in `AnUnsoundFileCountsAsAbsentAndTheModesReplaceIt`, just above the `Case` table, because every case there holds the key "other". `placedFile` gets a short note saying it gives the all-users file's place in a folder made for it. These are comment-only edits, so no behaviour changes and there is nothing new for a test to pin down.